Decoding long-offset matches is slower than it should be. Most matches are short, yet every one goes through a loop that branches after each 16-byte block. We want these common short matches copied with little or no per-match branching. Output must stay byte-identical, and writes must never run past the end of the chunk.

Today copyMatch falls back to a byte loop when room - n < 16. Otherwise, for gap >= 16, it runs a do/while of 16-byte memcpys, so even a 4-byte match pays for a loop branch. I want two unconditional 16-byte moves, then a loop that starts at 32 and only runs for longer matches. Each move is still non-overlapping because gap >= 16. The second move's source ends at most at dst+15, which the first move has already written, so overlapping-match semantics are kept.

The cost is a larger overrun. A match of 4 now writes 32 bytes, which is 28 past its end. So the tail guard has to become room - n < 28, and the comment must say so. This probably relies on the minimum match length being 4; I should check that, because a shorter match would overrun further. The gap < 16 path is unaffected apart from the stricter guard. Tests should cover gap exactly 16, n of 4, 16, 32 and 33, and matches whose room - n sits at 27 and 28 near the chunk end. Output must match the reference decode.